The subscriptions photos grid uses its own hard-coded spacing, insets and tile-size arithmetic. So it can drift from the favourites grid, and the two screens may look inconsistent. It should use the favourites grid's spacing, insets and tile sizing in three columns on every device, so both grids look identical.

Right now SubscriptionsPhotosVC defines its own kSpacing and kInset as 16 each, with kColumns at 3. sizeForItem computes the tile side locally: the view width minus the gaps between columns and both side insets, divided by the column count. FavoritesVC already has the spacing, insets and sizing that define the favourites grid. Keeping a second copy of the same numbers and formula means any tweak to favourites silently leaves this screen behind.

So I include FavoritesVC.h and alias kSpacing and kInset to FavoritesVC's constants rather than restating values. sizeForItem then calls FavoritesVC::itemSide with the view width and kColumns. I keep kColumns local because this screen should stay at three columns on every device. Nothing else needs to change, though I should check that FavoritesVC::itemSide is public and static, and that including FavoritesVC.h here creates no include cycle. A test should pin that, for a given width, the side matches FavoritesVC::itemSide at three columns.